When the video viewer is given a file that is not a playable video or sound file, it gives the user no explanation. The viewer should show a short note, in Russian and in the user's own words, saying why the file does not play. The note should go away as soon as a proper video is loaded and plays. Otherwise users see a dead player and cannot tell a broken file from a broken program.

Today TAviViewFrame gives QMediaPlayer a source and calls play(). It reacts to mediaStatusChanged only for the case where there is no sound device. When a file is invalid, QMediaPlayer emits errorOccurred and reaches InvalidMedia, and nobody listens, so the bar just sits there. The player does pass an error string, but it is English and technical. So I map QMediaPlayer::Error to a Russian reason. FormatError, AccessDeniedError and NetworkError each get a specific reason, and everything else gets a general "damaged or not a recording" text. A red, word-wrapped label under the bar shows "Файл не воспроизводится: " followed by the reason. I drive it from both errorOccurred and the InvalidMedia status, because the backend may report either one. A file that loads but has neither video nor audio also gets a message, and playback stops.

The label must hide in Play and in Clear. That way a previous failure does not stick when the next file is loaded. The test feeds 64 KiB of patterned noise as "AVI" and waits for the label to become visible with that prefix. It then loads a real avi and checks that the label is hidden right away and stays hidden through EndOfMedia.